When the owner grants service access over the bridge's control socket, the audit log records the name that the command line sent. The sender can set that name to anything, for example through SUDO_USER. The audit should name the account the system reports at the other end of the socket. If the command also gives a different name, that name should appear beside it so the trail stays honest.

Today TControlSocket::Accept reads one line and passes only the command text to FHandler. TServiceSession::Command then takes every word after the duration as "by". That text comes from the sending process, so the audit trusts whatever the command line chooses to claim. On a Unix local socket the kernel knows the peer's credentials, and SO_PEERCRED on the client's descriptor gives me its uid. I turn the uid into a name with getpwuid_r, sizing the buffer from sysconf and falling back when sysconf gives no size. I won't use plain getpwuid, because the bridge's event loop shouldn't depend on a shared static buffer. If the uid has no passwd entry I return "uid N". If the descriptor is invalid or getsockopt fails I return an empty string.

The handler's signature changes to take the peer, so TServiceSession's lambda and Command change with it. Command prefers the peer and falls back to the named user, then to "?". It appends " (named X)" only when both exist and differ, which keeps a sudo user's own name visible. The test should run the grant with SUDO_USER set to a name other than the test's own account. It should then check that the audit shows the real account followed by "(named anna)", and that the grant-end line names that account.